Command handlers end their jobs inconsistently. When a job fails, the event list should get one line made of the handler's own failure message followed by the result's text, with no trailing line break. A user-canceled job should add no line at all, and success should add nothing.

Each handler runs a CMurPxJob and then has to decide what the result means. Treating 0 as success, staying silent on kJobCanceled, and writing everything else to the event list is the same few lines in every handler. I want that ending in one place next to RecordStatus, on the GUI thread. It should return true only for 0, so a handler can write "if (!FinishJob(...)) return;". The failure line is the handler's prefix, for example "Failed to get Drive Log. ", followed directly by the FormatResultCode text. That text ends in a line break, and an event-list line should not carry one, so I chop any trailing '\n' or '\r' before calling AddMessage.

The handlers probably still need a look so they can switch over to this. The test should go through 0, kJobCanceled, a device-style code such as 0x20420014, and a system-style code such as 1460. For each it checks the return value and the pending messages: none for the first two, and exactly one for the others, equal to the prefix plus the trimmed result text.